Reading a large JSONL log in pieces spends time it shouldn't on memory for each piece. The byte buffer is zero-filled every time it grows, even though the file's bytes overwrite those zeros straight away. When it grows it also copies its whole old size, not just the bytes already read. It grows often, because a read usually runs a little past the piece's end to finish the last line. I want each piece read with only the memory work it needs, and the same lines and results as today, including the zeroed padding the JSON parser expects after the text.

Today `PieceReader` holds the piece in a `std::vector<char>`. `more()` resizes it to at least `filled + want + SIMDJSON_PADDING`, doubling when it can. Each resize value-initialises the new tail, so every byte is zeroed before `read_at` writes over it, and the old contents are copied at their full size. When the reader finishes, it resizes once more if needed so that `SIMDJSON_PADDING` bytes follow `filled`. Those bytes happen to be zero only because nothing after `filled` is ever written. With pieces getting smaller, this per-piece overhead weighs more.

I plan to hold the bytes in a `std::unique_ptr<char[]>` with a separate `capacity`. Growing means allocating without initialising and copying only the `filled` bytes. A vector can't skip the zero-fill without a custom allocator, and that would cost more than the gain. The new size should be the larger of `needed + 2 * kStep` and one and a half times the old capacity. That way the usual short run past the piece's end, in `kStep` reads, fits without another round of allocating and copying.

The padding is no longer zero by accident, so I have to clear it on purpose. At the end of a successful finish I zero the `SIMDJSON_PADDING` bytes from `filled`. There is room for them: every `more()` call leaves `capacity` at least `filled + want + SIMDJSON_PADDING`, and `filled` grows by at most `want`. That argument assumes `more()` ran at least once. If a path could reach that zeroing with no buffer allocated, it would write through a null pointer, so I need to check that every path first calls `more()`. The early `return false` paths skip the zeroing, which is fine because the caller doesn't feed the buffer then. `line_end` and the caller feeding `state.feed` only need to switch from `data()` to `get()`.

A test should read a file of several pieces whose lines straddle piece boundaries and check that the line counts and results match a single-pass read. It should include a final piece that ends without a newline, and a piece whose last line needs several extra `kStep` reads, so that the buffer grows more than once. It should also confirm that the padding bytes after `filled` are zero when the buffer is handed to the parser.